Saving a purchase-order receipt runs many separate database reads for its checks: the costing method, the warehouse name, the last movement time, one catalog check per product, and the concept. I want these checks done with fewer round trips, keeping the same warnings and outcomes.

Today `compruebaRecepcion` reads the kardex method, then calls `selectNombreAlmacen`, then `selectFechaHoraUltimoMovimiento`, then `productoDelNegocio` once for each received line, and finally `selectIDfamiliaUnica` and `selectConcepto`. Each of these is its own query, so a receipt with many products costs many round trips. `TmovimientosInventario` already offers `selectContextoDocumento`, which fills a `TcontextoDocumento` with the method, warehouse name, last movement, products and concept. I plan to look up the family's concept id first, collect the distinct product ids with a positive `recibido`, and make one `selectContextoDocumento` call. After that the checks only read fields of the context. Once that is done, `productoDelNegocio` has no callers, so I drop it from both the class and its header.

One edge case: a failed read of the concept id or of the context now stops with `u_avisaNoGuardado` before any check runs. The line-by-line product check becomes a `contains` test on `contexto.productos`. There are fewer reads that can fail, so the fault-injection test's lower bound on failed attempts needs to drop from 15 to 11. The test should still confirm that the receipt saves and that `escrito()` returns the same result.